The "smaller of the two fractions" rule for a binary composition is written out by hand in several places. The tie-line refinement file has its own private helper for it and also repeats std::min(low.x, low.y) inline. The dilute-boundary code repeats it again. This quantity decides whether a composition has run out of double precision, so every caller should share one definition that is documented and sits with the composition type. Behaviour must not change.

Right now this file has a helper in an anonymous namespace, `smaller`, that returns std::min(c.x, c.y). The Newton escape check in refine_tie_line and the descent loop in lowest_above_tangent both use it. beyond_doubles does not call it and writes std::min(low.x, low.y) and std::min(high.x, high.y) out by hand. dilute_boundary in another file does the same with c0. All of these compare the result against a threshold such as SMALLEST or DILUTE. The duplication is harmless today. But this is the fraction that moved_in_log steps in the logarithm of, and the one kept at full relative precision, so the definition belongs next to Composition and moved_in_log. There it can be written down once with a comment.

I am adding an inline `smaller_fraction` to the header that declares Composition, and adding <algorithm> to that header for std::min. Then I delete the local `smaller` and point every use at the shared function, including the inline copies in beyond_doubles and dilute_boundary. I am not making the private helper wider in scope, because a header inline sits with the type and can be reused anywhere. The comparisons stay exactly as they are. That includes the `!(… >= SMALLEST)` form in lowest_above_tangent, which also stops the loop when the value is NaN. It is worth searching for any other std::min(c.x, c.y) left in the code. Tests should show no change in results. Existing refinement and dilute-boundary tests should pass as they are, and a small check could confirm that smaller_fraction returns the minimum for compositions on both sides of one half.